A timestamp is accepted as long as the token's signature and its authority's chain check out. Whether the timestamp authority's certificate has since been revoked is never asked. A token from a revoked authority still counts as proof of time, and nothing tells the user when the question could not be answered.

The authority's chain should be checked for revocation the way the signer's is, using the signature's own embedded validation data first. A revoked authority proves no time. If the status cannot be found, the timestamp still stands, but the user is warned.

Separately, signer chains often fail to build because an intermediate CA is missing. That intermediate should be fetched from the certificates' own issuer addresses.

Today `_verifySignerInfo` verifies the signature timestamp with `TimestampVerifier::verify` against the trusted anchors and a certificate pool. That pool is the CMS certificates, the signer's certificateValues and the document store. The result goes straight into `_annotateTimestamp` and `provenTime`. Revocation is only ever considered for the signer's chain, in `_checkPath`. The `EmbeddedRevocation` built from the signer's OCSP and CRL values plus the store is assembled after the timestamp step, next to the chain candidates. So nothing at the timestamp step could even consult it. `_judgeXades` has the same shape.

RFC 3161 makes a token only as good as its authority's key, so a revoked TSA must not lend the signature a proven time. I'll add a helper, `checkAuthorityRevocation`, and run it right after each signature-timestamp verification. It only acts when the stamp is valid, names an authority certificate, and a fetch function exists. It builds the authority's chain from the token's own certificates plus the pool, and returns quietly if that chain is not trusted, since the token check has already judged that case. It then runs `RevocationChecker::checkChain` over the chain members with the embedded data. If revoked, the stamp's outcome becomes untrusted and the reason goes into its warnings. If unknown, I only add a "Revocation not checked" warning and keep the stamp valid. Silent endpoints are normal for a long-term signature, and rejecting on them would defeat its purpose. Anything that throws while reading is swallowed, because the token's own check already spoke.

That means the embedded revocation set has to exist before the timestamp is verified. So I'll move its construction, including the store's OCSP responses and CRLs, up beside the pool. The candidate loop later only adds the store's certificates. For XAdES, the embedded data is the XML's own OCSP and CRL values and the pool is its certificateValues.

I considered folding the TSA check into `_checkPath`, but that routine judges the signer's path with signing and proven times. The authority's verdict must instead change the stamp before `_annotateTimestamp` and `provenTime` read it. A revoked authority then naturally drops the proven time and surfaces as a timestamp warning. The check runs at now(), matching how the signer's chain is checked live.

For the second need, I'll pass the chain candidates through `CaIssuersFetcher(m_options.fetch).complete` before `buildChain`, in both the CMS and XAdES paths. That fills in intermediates the signature and trust folders lack. `ValidationData::collect` needs the same completion so the extender and verifier agree. The extender should also gather the authority's chain and revocation answers, and refuse to extend over a revoked authority. How `complete` behaves with no fetch function still needs a look. It should probably hand back the candidates unchanged so offline verification is unaffected. I'm leaving the authority's own chain in the verifier uncompleted for now; it uses only the token and pool.

A test should sign with a TSA whose certificate names an OCSP responder, trust both roots, and stub the fetch. A good answer yields a valid result with no timestamp warning. A revoked answer yields an indeterminate result with a warning beginning "Timestamp: Timestamp authority: ". An unreachable responder stays valid but warns with "Timestamp: Timestamp authority: Revocation not checked: ". Recording the requested URLs also confirms that the responder was actually asked.